Explaining why each loose item was left loose is slow on big worlds. For every item, the lookup reads the item's section again and searches both indexes, which means many memory waits. It runs on one thread even when the analysis was told it may use two. Large saves should have their loose-item reasons worked out faster where a second thread is allowed. Each item must end up with exactly the same reason as before, and the report entries must come out in the same order.

Today ExplainLooseItems walks w.Notes.loose_items in order on one thread. For each item it copies the container text to a full-length string, looks it up in ItemTree and CharTree, and sets kLaterInFile, kSelfContainer or kNotFound. In the same loop it notes a kLeftLoose change in the report. The work per item is independent: it only reads the world and writes that item's own reason. So it splits cleanly across threads. The one ordered part is the report notes, which carry the index k.

I plan to pull the classification into a pure ReasonOf helper. ExplainLooseItems will take a RunThreads argument, defaulting to kAuto so other callers keep compiling. From a size threshold of 4096, and when UseSecondThread allows, the reasons go through ForEachOnTwoThreads in chunks of 256. Below that, a plain loop runs. The report notes move into a separate sequential loop afterwards, so their order doesn't depend on scheduling and Report is never touched from two threads. Small lists stay single-threaded because thread start-up would cost more than the lookups. AnalyseWorld has to pass its threads through, and the source file needs the run_threads.h header.

The test should build well over the threshold: 9000 loose items spread evenly across the three reasons. The "later" case must cover both a character and an item filed after all the loose items. It should check the counts per reason on kOne and on kTwo, and also check that the per-item reason sequences match exactly. That way a chunking or indexing mistake can't hide behind correct totals.